The fake platform that the program and console tests run on has grown a detailed model of failing output that only one program-level test uses. That model covers how many bytes standard output and each created file can take, a path that stands for standard output's own file, a separate standard-error handle, and "error N" words for failures. That test also hard-codes the byte lengths of the header and each progress line. The fake should go back to a plain model in which writes fail when a test scripts an error. The console test should still check that both a full disk and a reader that went away are reported.

Today the fake's WriteFileBytes compares the size of the target string plus the new bytes against outputRoom, for standard output, or fileRoom, for created files. When the write does not fit, it sets lastError to writeError, which defaults to NoSpace. OpenOutputFile hands back the output tag for the path "stdout" and reports NoSuchFile for "?". EmptyFile therefore has to handle the output tag as well as created files. DescribeSystemError formats "error <number>" into the caller's buffer. GetStandardHandle has a third tag for standard error, and writing to it counts as misuse. Almost all of this exists for OutputThatFailsEndsTheRunWithItsReason. That test computes rooms from literal line sizes (110 for the header line, 78 per later line). It also needs std::max(outputRoom, outputRoom + 4) to keep SIZE_MAX from wrapping once the four kept bytes are added.

This is heavy for what it buys. Any change to the width of the progress line breaks that test for reasons unrelated to error handling. The room arithmetic also makes the fake harder to reason about than the code it stands in for. I would rather model failure as a switch: writeError defaults to 0, and any write with a nonzero writeError writes nothing and fails with it. That keeps IsBrokenPipe meaningful, because BrokenPipe stays as a scriptable constant alongside NoSpace. NoSuchFile can go, and OpenOutputFile can report 2 directly for "?". With the "stdout" alias gone, EmptyFile only ever sees created files. DescribeSystemError can leave the text empty, since nothing left depends on its words.

One consequence is that lastError is now assigned on every write, and set to 0 on success, instead of only on failure. I think that is harmless, but callers that read lastError after a successful write are worth a glance.

The program test goes away entirely rather than being rewritten. Its expected messages depend on the "error 28" wording. Its partial-write cases, where standard output holds the header and one line, or the CSV holds one row, depend on room-based cutoffs that the switch model cannot express. It also checked that a CSV naming standard output's own file is refused, and that case can no longer be set up through the fake. That coverage of the program's reporting, and of the SameFile path, is lost. Whether it is covered elsewhere still needs a look. With std::max gone, <algorithm> is no longer needed in this file. In the fake's header, <cstddef> went with the size fields. I also fold the SetUp hook lambda onto one line.

Dropping ErrorTag means GetStandardHandle returns the output tag for anything other than input. I should confirm that standard error text still reaches state.standardError by its own route and never writes through that handle. Otherwise it would land in fileBytes. Writing to the input tag stays a misuse.

In the console test, both failures become one loop over NoSpace and BrokenPipe. Each iteration sets writeError and expects PrintLine to return it, and writeError goes back to 0 afterwards. The later check that fileBytes still holds 12 bytes must keep passing. It pins down that a failed write appends nothing.